When a hosted control loads from a property bag and skips entries it cannot use, the host never hears about it. HostControl always passes no error log to the control's Load. The host should be able to supply an error log and receive reports of what was skipped. Existing callers must keep working.

HostControl creates the control by ProgID and sets its client site when a site is given. When a bag is supplied it calls persist->Load(bag, nullptr); otherwise it calls InitNew. Because the log argument is hard-coded to null, nothing the control reports about skipped entries can reach the host. The scope control is being changed to pass its Load log down into ReadSections and the setups collection, which reports malformed setup entries under the key at fault. That reporting is useless if the host can never supply a log.

I add an IErrorLog* parameter at the end of HostControl and pass it straight to Load. In the header it defaults to nullptr, so existing callers keep today's behaviour and need no changes. InitNew takes no log, so the parameter only matters when a bag is given. A test should load through HostControl with a recording log and confirm that skipped keys reach it. It should also confirm that a call without a log still loads.